When the scan carves the MFTs of several volumes on one disk, the carved record index gets each MFT's records in order. Those ordered runs follow one another, so the list as a whole is not sorted. Sealing the index then sorts everything from scratch, which is a costly step on a large disk even though the data is almost sorted already. Sealing should take advantage of input made of a few sorted runs. The result must not change: records ordered by number, then by sector, whatever order they were added in. Lookups by number must keep working.

Today CarvedRecordIndex::Seal checks whether records_ is already sorted by number, then by sector. If not, it calls std::sort on the whole vector. The comment there assumes the scan adds a single volume's records in order. That only holds with one MFT. With two or more, the numbers drop back at every MFT boundary. The is_sorted check fails, and we pay for a full sort of data that is really a handful of ordered runs.

My plan is to scan for the places where a record compares less than the one before it. I record those as run bounds and stop counting once there are more than kMergedRuns (64) of them. If there are too many runs, the input is effectively scattered, so std::sort stays. Otherwise I merge adjacent runs pairwise with std::inplace_merge, one pass after another, until only one run is left. That costs about n·log(runs) instead of n·log n, and a single run needs no work at all. I prefer this to std::stable_sort or a heap-based k-way merge: it needs no extra buffer beyond what inplace_merge takes, and no new structure. Edge cases: an empty or one-element vector leaves bounds at {0}, which then becomes {0, size}, so nothing is merged. An odd number of runs carries the last run into the next pass unchanged.

The test should build several input shapes and check the sealed order against a plain std::sort of the same copies: one MFT, two, five, more runs than the merge limit (200), and scattered numbers. It should also check that Sectors for a number returns something exactly when that number was added.